The benchmark programs each repeat their own block that spawns the body on an io_context, starts a thread pool, joins it and checks completion. A failure in the body rethrows out of the completion handler instead of being reported. They should share one runner that reports failures cleanly.

Right now this benchmark's main spawns `bench(run)` on `io` with a handler that rethrows any exception and sets `done`. It then starts `threads - 1` extra threads on `io.run()`, runs the loop itself, joins the threads, and returns 1 if `done` never got set. The p2p throughput benchmark has the same loop inside a templated `run`, which aborts when the body does not finish. The shared bench helpers already have `run_body`, which spawns a body, prints what ended it early and returns a status, but it only runs on one thread. That is why these two programs copied their own loop instead of calling it.

So I'll give `run_body` a `threads` parameter defaulting to 1. It will start the extra threads and join them around its own `io.run()`. Existing single-threaded callers stay correct as they are. Here, main becomes a single call that returns 1 on a nonzero status. With that, `<thread>` is probably no longer needed in this file, and a stray blank line can go too. In p2p_throughput, `run` can take the awaitable directly and exit(1) on failure. A test should check that a body which throws gives status 1 with the cause printed, and that all pool threads are joined before `run_body` returns.